Today the edit checks hand back their findings as finished English sentences: edit not changed, image upside down, texture's alpha lost. Anything that wants to react to a particular finding, such as a viewer drawing a tag on the picture or a report recording what was found, has to match on the wording. Other front ends cannot put the findings in their own words either. The checks should report which finding they made as data. The same English sentences should stay available, so that the command-line output and report text read exactly as they do now.

EditWarnings returns a vector of strings. When EditEqualsTexture holds, it pushes one long sentence and returns early. Otherwise it compares rows in reverse order against rows in order, and when reversed * 4 < inOrder it pushes an "upside down" sentence. When the texture's alpha varies and the edit's alpha is flat, it pushes an "alpha lost" sentence built by concatenation, with "255 (opaque)" or "0 (transparent)" chosen by editAlpha. Callers only get the text. WarnAboutEdit prefixes the image path and passes the sentence on. Nothing downstream can tell which check fired without parsing the wording, and the viewer's structure carries a separate Tags list for short labels that it has to keep in step by hand.

I'll make EditWarnings return a small enum, TEditFinding. It has four values: Unedited, UpsideDown, AlphaLostOpaque and AlphaLostTransparent. I split alpha lost into two values rather than adding a payload, because the only variable part is which flat value the edit has, and a plain enum stays trivially copyable and easy to switch on. The wording moves into EditFindingText, a switch over the enum. Its sentences match today's strings character for character, including the line breaks in the literals that join into a single line. That way the CLI and report output stay the same. I'll return an empty string after the switch as a fallback for an out-of-range value. Keeping the detection logic itself untouched matters: same early return on an unedited image, same ratio test, same alpha conditions.

Other files change too. The header needs the enum and the new declaration, and its comment should drop the "one line per warning" wording. WarnAboutEdit should convert each finding to text and pass both the text and the finding to detail::EditWarning, which now takes a structured record. The viewer's findings become structured as well, with the tags folded into them and the English moved into helper functions. Those callers still need a look to confirm they compile against the new signatures.

Tests should pin down two things. First, each case yields the right enum: an identical edit gives only Unedited; a vertically flipped edit gives UpsideDown; a 32-bit texture with varying alpha and an edit whose alpha is all 255 gives AlphaLostOpaque, and all 0 gives AlphaLostTransparent. Second, EditFindingText returns exactly the previous sentences for each value, so existing output and golden reports don't drift.